The fake archive used by the backup-page tests stores only name, size and date for each entry, with no content checksum, and it sends no per-file completion event. Page tests therefore cannot exercise checks that compare file contents against the archive, or listeners of that event. The fake should behave like the real engine in both respects.

Today the fake's add path reads the watched file, picks the stored name, and calls Append with name, full name, size and date. The entry it builds has no CRC. The page now decides whether the archive holds the file partly from content: HoldsNow passes ArchiveHoldsFile a callback that yields the file's CRC. After a backup, the page also fills its CRC cache from the matching row's Crc. A fake that leaves the CRC empty, or always zero, would make those paths meaningless. So I'll give the entry the real FileCrc32 of the file being added, falling back to 0 when it can't be read. I'll also fire OnEndZip, guarded in case no handler is set, passing w.Size for both size arguments and 0 for the last, as the real engine would report a finished file.

Append gets a crc parameter that defaults to 0. Tests that seed entries directly keep compiling, and the entry initializer now carries the extra field. Tests should pin two things. A check straight after a backup must see the file as held. A file whose contents change while its size and date stay the same must be seen as a new version.